The EPC driver guards its state with its own locks (calib_lock, bpf_lock) and atomic switches, as if parameter and filter calls could run at any time beside a decode. The core, however, already calls every slot under the device's state lock: exclusively for state changes, shared for decodes, frame hooks and reads. The extra locking costs work on every frame, and its comments describe a threading model that no longer holds. I want the driver's locking to match the core's. The one real overlap that remains, the frame hook replacing the ambient-light image while a decode's kernels read it, must stay protected.

Today enable_sys_calib writes the sys_calib_coeff/sys_calib_offset pair under calib_lock. enable_ambient allocates ambient_buf under it, and enable_pix_calib runs epc_calc_calib_match under it. The decode holds calib_lock across the whole kernel run so that calibration, frequency, range and ROI agree for one frame. Separately, _epc_filter_bpf_reload_parameter rebuilds bpf_ctx under bpf_lock, and post_filters takes the same lock around vz_bpf2d_iir. The switches and filter settings are std::atomic typedefs, and minamp_drop is consumed with an exchange.

Under the core's model, the calls that change state (filter switches, calibration load, init) hold the state lock exclusively, so none of them can run while a decode holds it shared. That makes the sys calib pair, the calibration match, the mount and the bilateral context reload unable to overlap a decode, and calib_lock and bpf_lock protect nothing there. One overlap is real. The frame hook runs under the shared hold and may replace the ambient image while a decode's kernels subtract it. I keep a lock for exactly that, named ambient_lock so its purpose is plain. decode_dist's kernel section and enable_ambient's allocation take it. The decode's own cross-frame state (amplitude cache, hysteresis mask, working image, warnings) stays under decode_lock, because two threads may decode one device in turn. The bilateral context is used by decodes under decode_lock and written only under the exclusive hold, so post_filters needs no lock of its own.

I could keep calib_lock and simply narrow it, or leave the atomics in place as harmless. But then the header would still describe a model that does not exist, and the next reader would add locks to match. Fields written only under the exclusive hold become plain, including the switches. minamp_drop becomes a plain test and reset in drop_minamp_state. The AMP disable sets it under the exclusive hold, and the next decode, under decode_lock, frees the mask. The lock order becomes the state lock, then decode_lock, then ambient_lock, with the built-in lens model's lock taken last.

The same idea touches other places. The test fixture initialises and destroys ambient_lock and decode_lock instead of the old pair, and its mount helper calls epc_calc_mount_calib without locking. The header comment is rewritten around the state lock. A test should run decodes on two threads beside a frame hook that keeps replacing the ambient image, and expect clean frames. It should check that disabling the AMP filter leaves the mask until the next decode drops it. It should also check that a bpf reload between frames gives a context of the right size.